A calculator whose name is very long does not fit in the calculator list of the main window. Today such a name is not cut inside the list's pane. It can probably run past the pane's edge and over the file table beside it, which makes both hard to read. The name should be elided so it stays inside the list's pane and clear of the file table, and the entry should still be shown once as a single line. The window test should cover this so the layout cannot quietly break again.

The test helper `lineCountsOfTextsHolding` walks the window's item tree, including popups and list rows. It collects the `lineCount` of every unwrapped text item whose text contains a given string. That covers the "shown on one line" checks, but the test also needs the item itself. It has to read `truncated` and map the item's bounding rect into the list pane's coordinates. So I am splitting the helper in two. `textsHolding` returns the matching `QQuickItem`s, and `lineCountsOfTextsHolding` is rebuilt on top of it. Existing callers stay as they are, and the tree-walk and `NoWrap` filter live in one place instead of being copied.

The fix itself probably belongs in the QML delegate of the calculator list. The name text likely needs a width tied to the pane and an elide mode, so that Qt reports `truncated` as true. I still need to look at that delegate and at how `listRectangle` and the table sit next to each other. Clipping the pane alone would hide the overflow, but `truncated` would stay false and the user would get no ellipsis. Eliding is the right behaviour.

In `calculatorList` I am swapping the third calculator's name for "GAMMA" followed by 315 'M' characters. That is far wider than any sensible pane. The rest of the test, which checks index, title and row counts, keeps working with a different name. The new checks pin down three things. Exactly one text item holds the name, so the row is not duplicated elsewhere. That item reports `truncated`. Its right edge, mapped into `listRectangle`, is no greater than the pane's width, so it cannot reach the file table. The string is built from repeated characters so it truly exceeds the width whatever the font.